This access-descriptor XML test file defines its own section-read context that records the failure a reader reports. Other reader tests probably need the same helper. Each one keeping a private copy invites drift. I want a single shared helper in the test support library that every reader test can use the same way.

Right now the file declares a local `RecordingContext` in its anonymous namespace. It derives from `SectionReadContext`, hands back the `ParserCore` it was built with, and implements `Fail` by storing the message id followed by the suffix in a public `failure` string and returning `E_FAIL`. Nothing in it is specific to access descriptors, so it is a natural candidate for the testing library next to `hresult_matchers` and `temp_dir`. Other test files probably carry their own copies, and those should be checked and switched over too.

I'll move the class into a shared testing header. It needs to sit in the `testing` namespace so this file can pull it in with a using-declaration, like `AccessTestParser` and `AccessTestRule`. The behaviour has to stay identical: same constructor taking `ParserCore&`, same `failure` member name, same string format, same `E_FAIL` return. That way the existing assertions here keep passing without edits. The test build target also has to depend on the new file.